When a reader's download is stored again, some touches can be wrongly skipped as already stored, or stored twice. Today this rests on a record of "confirmed erases". If an erase frame goes out but no valid answer comes back, the reader may or may not have been erased. The standalone Erase Reader command also leaves the app's idea of what each reader holds out of date. The wanted outcome: a touch counts as already stored only where the reader certainly still holds it, so no touch is lost on a guess and none is duplicated. Finishing a download should also take whether to set the clock as an argument, not read a global.

Right now FinishDownload stores the touches, but only when there are any. It then erases the reader with EraseWithRetries and calls RecordConfirmedErase only on LinkResult::Done. Whether to set the clock comes from gAutoSetTime, which is read inside the function. The weakness is the uncertain case. A Failed result can still mean the reader erased itself, and the record built from confirmed erases then guesses wrong. I'd rather flip the record around: store the download together with the record of the log the reader holds. Clear that record before the erase frame goes out. Put it back with RecordReaderLogs only where the erase result says it certainly did not happen (erase.kept). If clearing fails, send no erase at all and report LinkResult::Failed, because the record still describes the log. EraseWithRetries has to return an EraseResult carrying both the result and kept. The header has to pull in mDownloadStore.h instead of mDownload.h.

Erase Reader outside a download has its own gap: the app doesn't know which reader is in the dock. So EraseDockedReader clears every reader's record, erases, and restores the records only when kept. It throws AppError without sending anything if clearing fails. The form has to catch that and say the memory was not erased. FinishDownload now calls StoreDownload even when the touch list is empty, so the record is always written. It takes setClock from the caller, and frmMdiDownload passes gAutoSetTime. Tests should script how the reader answers each erase frame (accepts, refuses, stays silent, drops the line) and check which touches are stored again afterwards. They should also check that the record survives a restart, a backup and a restore.